When a data file (bonus.csv, map.csv, cards.csv) cannot be used, the program gives no reason. A missing file and an unreadable file are treated the same way. A UTF-8 file with a single stray byte is silently decoded as windows-1251 and turns into mojibake, and then fails later with a confusing format error, or worse, passes the check. A huge file would be read whole. The program should refuse such files at start with one line in Russian that names the file and the folder. That line should say why: it is missing, it is a folder, it cannot be read, it is too large, or at which line the UTF-8 breaks.

Right now Load_csv opens folder + "/" + file_name with an ifstream and slurps it through an ostringstream. On failure it returns a Load_result whose only signal is opened == false. It does not matter whether the file is absent, a directory, or unreadable, so the caller can only say "not opened". Decoding happens in Decode_data_file. If every byte forms valid UTF-8, it strips a BOM and returns the text. Otherwise it maps every byte through windows-1251. One bad byte in an otherwise UTF-8 file therefore flips the whole file into cp1251, and every Russian letter becomes two garbage characters.

The root cause is that the decoder makes a yes/no call on validity, when what it needs to weigh is evidence. I want a census: the number of well-formed multi-byte sequences, the number of bytes that start no valid sequence, and the offset of the first bad one. In cp1251 Russian text almost every letter byte is invalid UTF-8, and a valid pair like "Сё" happens only by accident. In UTF-8 every letter is a valid pair. So if multi_byte >= 2 * bad, I call it spoilt UTF-8 and refuse it, reporting the line (newlines before first_bad, plus one) and the byte in hex. Otherwise I decode as cp1251 as before. Decode_data_file returns a small struct instead of a string: the text, plus bad_line and bad_byte. I considered a simple "any valid multi-byte sequence means UTF-8" rule, but a cp1251 file containing "Сё" would then be refused, and the ratio avoids that. The borderline cases are worth pinning. One letter plus one bad byte stays cp1251, and two letters plus one bad byte is refused. A letter cut off at end of file counts as a bad byte.

For errors, Load_result drops opened and gains an error string. It is empty on success, and otherwise holds one Russian line naming the file. I split out Csv_from_bytes so the decode-and-parse step can be tested, and fuzzed, without touching disk. The fuzzer should go through it, and count an error as not valid.

On the reading side I use std::filesystem::status to tell not_found ("Не удалось открыть"), directory, and other non-regular types apart. A status error that isn't not_found falls through to the open attempt. I check file_size against a limit, Max_data_file_bytes, set at 1 MiB. Then I read with fopen/fread, so that errno can distinguish EACCES and ferror can catch a read failure after a successful open. The size on disk may lie, for example when a file is still growing, so the read loop stops once the buffer passes the limit, and I report "больше" the limit in that case. I use a 64 KiB chunk on the stack, which is fine.

Every caller that looked at opened has to switch to error. The header comment and the declaration of Decode_data_file change accordingly. The test helpers need ways to produce a folder in place of a file and a file that opens but fails at the first read. A symlink to /proc/self/mem works for the second even as root, because reading offset 0 fails.

Tests should cover the cases one by one. UTF-8 with and without a BOM is read as UTF-8. cp1251 text is read as cp1251, including text containing "Сё" and text in capitals. A stray 0xFF in UTF-8 is refused with the right line number, counting CRLF endings. A line of cp1251 inside UTF-8 is refused, as is a truncated final letter. The exact message from Csv_from_bytes should be checked, and so should the exact "not found" message with its folder. At startup, a folder in place of a file, an unreadable file, and spoilt UTF-8 must each be refused with a message naming the file.